In the upload and profile wizards, some steps can take a long time and give the user no explanation. While the incremental-backup check compares the selected files against what has already been uploaded, only a spinner shows, and the user cannot cancel it. The same is true while logging in. Several other visible strings, such as button labels, progress phrases, quality names and save-dialog messages, cannot be translated yet.

The wizards should show short, translatable status text ("Logging in...", "Checking N files...") next to the spinner, and the file check should be cancellable. These remaining strings should also become translatable, with proper plural forms where a count is shown.

Today the locale catalogue is a flat array of QT_TRANSLATE_NOOP entries in the "global" context. A static_assert keeps the array the same size as TextId::count. VexaLocale::text(id) calls QCoreApplication::translate with only the context and source string, then unescapes \n and \t. There is no way to pass a count, so a string like "Checking %Ln file(s)..." could never get Qt's plural handling. Meanwhile WizUpdDialog::validatePage runs UploadPlanner::dropUploaded with a callback that only pumps events. During that check isWaitingForServer reports nothing, because it only looks at m_initRequest, so the wizard cannot offer to cancel.

I'll add the new strings to the catalogue: button labels, progress and speed phrases, the four quality names, the busy texts, and the CSV save-dialog strings. Each also needs a matching TextId entry in the same order, and without one the static_assert fails. I'll also add an overload, text(id, count), that forwards the count to translate with a null disambiguation. The existing text(id) will delegate with -1, which is Qt's "no count" default, so current callers behave as before. Putting the overload here, rather than having callers do their own arg() formatting, keeps %n and %Ln correct across languages. Both paths still pass through the \n and \t replacement.

Elsewhere, the callback given to dropUploaded returns whether to keep going, so UploadPlanner has to accept a bool-returning callback and stop early. validatePage sets m_checking, emits signalBusyText, and returns false if the check was cancelled. cancelWaiting sets the flag and cancels the init request only if one is pending. CreateWizard::setBusy gains a text label and shows it during login. Tests should check that text(id) equals text(id, -1), that the count variant picks the correct plural form under a loaded translator, that the catalogue and enum stay aligned, and that cancelling mid-check leaves the page unvalidated.